A headless play can save its own replay and score today, but it cannot be measured against an earlier run of the same chart. I want to give a saved replay as a "ghost" to a keys, pad or kit play. The play's JSON would then also report the ghost's shown score and its best, good and miss counts, plus how far ahead of or behind the ghost the player finished. A ghost recorded on another song, difficulty or modifier, or one that does not reproduce its own figures, must be refused with a clear message, and the play must not run.

Right now main reads the keys, pad or kit events and calls PlayChart into a scratch folder. It saves the recorded replay if --save-replay is given and prints WithOffsetByDevice(ToJson(r, m), r). Nothing there reads a second replay. The pieces I need already exist, though: DecodeReplay, ReadWholeFile, and PlayReplay with a ReplayCheck. A ghost is just a replay played through for its figures, and the current play's figures are then compared with it.

I play the ghost before the player's run, and I do it in a ScratchDir of its own. That way a ghost that is refused stops the command before any play happens and before --save-replay writes a file. A separate folder keeps the ghost's run from leaving state behind that the player's run could pick up. PlayGhost, in the other file, refuses a replay of another song, difficulty or modifier, and one whose check is not reproduced. Both cases throw std::runtime_error, and main catches that in a try around the decode and the play. It prints the ghost path with the message and returns 1, the same shape as other per-file errors. If the file cannot be read, the ReadWholeFile failure takes the same path, capped at 64 << 20 bytes. I keep the result in a std::optional<zb::SongResult>, so "no ghost" costs nothing and the output stays the same as before. With a ghost, WithGhost drops the closing brace and adds "Ghost" and "GhostDifference". I compare against the ghost's own replayed result rather than trusting figures stored in the file, because a replay that does not reproduce cannot be raced honestly.

Elsewhere, Options needs ghostFile, the parser needs --ghost, and the usage text needs the new line. The parser should refuse --ghost with --auto or --practice, or with no keys, pad or kit play. --practice returns earlier in main, before the ghost code is reached. For own songs, the same-song test only checks that both the ghost and the play use an own song. The file itself is passed to PlayReplay as o.songFile, so a mismatch probably shows up as a failed reproduction instead.

Tests should cover these cases. A good ghost of the same chart adds both keys, and GhostDifference equals the player's ShownScore minus the ghost's. A ghost of a different difficulty or modifier exits with 1 and prints the message. An unreadable or corrupt ghost exits with 1 and writes no --save-replay file. A play without --ghost prints JSON that is byte-for-byte the same as before.